Windows that are built at start-up but shown later still make start-up slower, because every picture box on them parses its SVG when the window is constructed. A picture's SVG should only be read when the picture is first needed, so that building windows early costs no start-up time.

Right now PictureBox holds a QSvgRenderer by value, and the constructor builds it straight from the resource path. Every picture box therefore reads and parses its SVG as soon as its window is constructed, even when that window appears only much later or never. I want to keep just the resource string and create the renderer on first use. A const renderer() accessor can make it through a mutable std::unique_ptr and hand back a reference. pictureSize() and paintEvent both need to call that accessor instead of touching the member directly.

pictureSize() is const and might be called for layout before any paint happens. Letting the accessor do the lazy creation covers that case as well as painting. The cached m_drawn pixmap still spares repaints from rendering again. The renderer's interface stays the same, so callers should not notice. A test should check that constructing a PictureBox reads nothing, and that pictureSize() and painting still give the same results. The whole start-up timing in the bench will show whether the change pays off.